The picture areas can render a drawing, but the user has no way to zoom into it. I want a zoom on each area. The user drags a rubber band with the mouse, and the cursor is a magnifier. Escape cancels. The zoomed view has to show the same records the last render drew, with the same bar setting, so the full view can be restored without redrawing from scratch.

Right now the `Area_Dibujo` interface only exposes its window, a text measurer, and `Mostrar`, which replaces the previous `Escena`. An `Escena` holds its view fit and screen-space shapes: bars, rectangles, circles and so on. Once built, it no longer knows which `General_dibujo::Lista` produced it or whether kind 5 was drawn with its array. So zoom code working from an area cannot place the elements again at a new scale or return to the full view. I make `Construir_Escena` store a shared, const copy of the list in `Origen` and record `Con_Barras`. A `shared_ptr` keeps `Escena` cheap to move into `Mostrar`, and the global drawing list can be cleared and refilled by the next plot without changing it.

The zoom logic should talk to an abstract area rather than to `PictureArea` directly, so the tests' fake area can drive it. That calls for three virtuals: the last render's scene, the area's `Marco_Zoom` rubber band, and `Repintar`. Each gets a harmless default, which means areas that don't zoom keep compiling. `Escena_Render` must return nullptr before the first render. A forward declaration of `Marco_Zoom` avoids including Zoom.h here. Tests should check that `Origen` and `Con_Barras` match the inputs, that the fake returns null until it has rendered, and that zoom actions count repaints.